When the Excella reader takes a line and then fails to fetch one of that line's images, image files with the same number can already be in the image folder. They may come from an earlier showing or from a list that was cleared. Those files are then taken as the current document's pictures. Stale images must never be attributed to a newly read line.

In anadeLinea, once a line is built, the code emits lineaLeida with the incremented run.ultimaLinea and returns. It does nothing about the image folder. Image names come from nombreImagen(indice, linea), so a folder in run.carpeta that still holds files for that number from before can mislead anyone who later looks up that line's images. This happens when a read stops partway, for example on a non-numeric size, and the image never gets written. Right after the new line number is assigned, I will delete the files for indices 1 through 3 under that number. At that point nothing for the current document has been written yet, so only older files can be lost. I prefer this to checking at lookup time, because lookups are probably spread across several windows. QFile::remove on a missing file just returns false, which is harmless.

The test tamanoNoNumericoTerminaLectura should first plant F2.jpg, F2.tif and T2.tif. It should then check that all three are gone after the read stops at line 2. That pins down both the removal and the three names involved.